Starting the personal VPN tunnel reads the password from the keychain right on the event loop. When the Secret Service never answers, the whole application hangs. The read should no longer block the UI. An unresponsive keychain should surface as an ordinary error. A manager that goes away, or loses its host connection during the wait, should fail cleanly.

Right now startVPNTunnel calls m_keychain.findByReference with the passwordReference synchronously, inside the coroutine, on the event-loop thread. If the Secret Service does not reply, that call blocks the loop, and nothing else in the process runs. Since the function is already a QCoro::Task, I can co_await the lookup instead. I'll wrap it in a std::function that returns the status and the item as a pair, and hand it to KeychainWorker::shared().run. That worker's time-out then turns a silent service into the worker's own time-out error, not into a non-Success status for the existing configurationInvalid error path. The lambda captures a raw pointer to m_keychain and a copy of the reference, not `this`, so it doesn't touch manager state beyond the keychain itself. Whether m_keychain can be used safely from the worker's thread still needs a look.

After the await, the manager may be gone, or the host client may have dropped. So I take a QPointer to this before suspending, and I throw notConnected() if either the pointer or m_client is null. A test should stall the keychain and check two things: the loop keeps running, and the time-out error reaches the caller. It should also destroy the manager mid-lookup and check that notConnected is thrown. In a related change, AccessPersonalProfile::disable now skips its early return when the manager has not loaded, using the new isLoaded.